The C++ sources in this project are formatted inconsistently. Constructor initializers sit on the signature line in some files and on their own lines in others, and wrapped calls break in different places. We want one automated formatting style applied everywhere, so that diffs stay small and reviews focus on real changes.

In this file, the TRTFLabel constructor puts its QWidget(parent) initializer on the same line as the signature. In paintEvent, the FormatRange call keeps painter on the first line and wraps the TwipsRect arguments under it. Neither matches the shape a formatter would produce with initializers on a new line and a column limit around 100. The other sources in the set have the same drift. I'll rely on the formatter rather than hand-edit each file, so every file comes out the same. Here that means the constructor's initializer moves to its own line, and FormatRange breaks after painter, with the TwipsRect arguments aligned under its opening parenthesis.

Nothing here should change behaviour. The same fill, font setup, Load and FormatRange calls run in the same order with the same DPI arguments. Other files pick up the same treatment. Where a formatter would hurt readability, such as the one-line setter block in the tab strip, I'll fence it with clang-format off and on markers. The include order in the main form also shifts to the formatter's sorting, so I should check that no header depends on being included earlier. The check is a clean build plus the existing tests, and a second formatter run should produce no further changes.